The XML (.vtu) reader has two problems. It decodes only the first `<Piece>` of an unstructured grid and drops the rest, so a partitioned file loads as a fraction of its mesh. It also trusts each array's own declared size: a header or block table can claim far more data than the piece's point and cell counts allow, and the reader allocates and decodes all of it before any length check. Every piece should be read and joined into one mesh. An array that claims more than its piece has room for should be reported as its own kind of failure, before the memory is spent.

Right now `read_document` takes only `grid.child("Piece")`, so later pieces are never decoded. Within a piece, `ArrayReader::values` and `with_bytes` decode an array to the end. For raw data that means the header word. For compressed data it means the block table's total. `read_piece` compares the result with `NumberOfPoints` or `NumberOfCells` only afterwards. A few bytes of header can therefore ask for an enormous buffer. ASCII arrays have the same issue in a milder form, because tokens are pushed until the text runs out.

The piece already says how much room each array has, so I want every reader entry point to take a `limit` in values. For raw binary, `check_declared` compares the header's byte count with `limit * width` before `source->read`. It skips the check when `limit * width` would overflow. For compressed data I check the computed `total` after the block-size sanity checks and before reading the compressed bytes. Each block is at most the total, so decoding blocks in parallel stays within bounds. `decompress_block` should probably report a block that inflates past its declared size as an overrun, separate from ordinary corruption. I'll carry that as a flag on its failure and turn it into `oversized`. For ASCII I stop as soon as `out.size() == limit` and another token follows. The alternative of a fixed global cap would reject legitimate large meshes and still let a small file ask for too much, so the piece's own counts are the better bound.

The limits depend on read order. Offsets have to be read before connectivity, because the last offset is the connectivity's length. The offsets and types themselves are bounded by `num_cells`. In the face-table form the chain is: `polyhedron_offsets` by the cell count, `polyhedron_to_faces` by its last end, `face_offsets` by the number of face references (a cell stores each face once, so there are no more faces than references), and `face_connectivity` by the last face end. In the older face-stream form, `faceoffsets` comes first and `faces` is bounded by the largest end, with the -1 entries of non-polyhedra ignored because the maximum starts at 0. For points, if `num_points * components` would overflow or components is zero, the limit becomes 0, and any data then fails at once. An empty offsets list gives a limit of 0 through `last_or_zero`.

The `Failure` struct gets a `malformed` bit, and `read_xml` returns the oversized case as a distinct result instead of a plain string. That changes its return type, so every caller of `read_xml` needs a look to handle the new alternative. Array storage moves from `std::vector` to `mesh::ArrayBuffer`. This touches `rewrite_polyhedra`'s callback, `check_ends`, and the `Piece` fields.

Reading all pieces means the mesh layer has to join them: it must offset each piece's node numbers by the points before it and check each number against its own piece. That joining belongs in the conversion code, not here. The existing test that had a trailing one-point piece will now expect that point in the mesh.

Tests should pin down several things. A multi-piece file should load as the concatenation of its pieces. A raw array whose header exceeds its piece's room should come back as the oversized result and not as a load error. The same should hold for a compressed array whose block table claims too much, and for an ASCII array with one token too many. A connectivity longer than its last offset should be caught the same way. Arrays exactly at their limit should still load normally.